Drawing a field with many small text images is slower than it should be, and the per-pixel blend in TDirectRaster::Blend is one of the costs. It treats each source pixel as a special case: it skips clear pixels, copies opaque ones, and otherwise blends each of the four channels separately. That is a lot of branching and arithmetic per pixel. I want the blend to do less work per pixel while giving exactly the same result for every premultiplied source and destination, including clear and opaque source pixels. The output must stay identical to the painter's own rounding.

Today the inner loop of Blend reads each premultiplied source pixel and branches on its alpha. At 0 it leaves the destination alone. At 255 it stores the source. Otherwise it unpacks the destination into four bytes, scales each by 255 − alpha with MultiplyByte, adds the source channel and packs the result again. The rounding in MultiplyByte, (t + (t >> 8) + 0x80) >> 8, matches the painter, so it has to stay. Only the amount of work should change. These images are mostly small text, so most pixels probably sit at the edges, where the branch is hard to predict.

My plan is to scale two channels at once. I mask red and blue into 16-bit lanes and do the same with alpha and green after a shift. One byte times one byte is at most 65025. Adding the shifted term and 0x80 keeps each lane below 65536, so no lane carries into the next. The same rounding then applies to both lanes with one multiply. Then I drop the branches. With keep = 255 the formula gives back every byte exactly. With keep = 0 it gives zero, so adding s gives s. A premultiplied channel is never above its alpha, and the scaled destination channel is at most 255 − alpha, so the final per-channel add cannot carry either. The single-channel helper becomes a four-channel one.

One edge case: a source pixel with alpha 0 but nonzero colour is not valid premultiplied data. It would now change the destination, where the old code skipped it. The source format probably guarantees valid premultiplied pixels, but I still need to check that. A test should run the old per-byte blend and the new one over every source alpha with channels no higher than the alpha, and over a spread of destination bytes, and require identical words. It should also check that alpha 0 and alpha 255 leave the destination exactly as before.